The rehearsal lets a command timed exactly at the end of a track still act. For example, an output is switched on at 5.00 for a 5-second track. The player does not do that: once the track is over, its remaining commands never run. The same applies to an empty file whose command sits at 0. The rehearsal should treat a command at the very end the same as one after it, so that what it shows matches what the device does.

Today the rehearsal runs a command whose time equals the track length before it logs the end. A 5-second track with 1+5 logs "output 1 on" at 5.00 and then "end A.mp3". An empty E.mp3 with 1+0 switches output 1 on at 0.00 and then ends. Probably the check that decides whether a command still fires compares its time with the end using "at or before" where it should use "strictly before". The card check already seems to treat a time equal to the track length as past the end, since its "at the end" case reports cue-past-end. So the rehearsal is the part that disagrees. I would rather fix the boundary than move the end event earlier in the ordering, because that would shift every other event at the same instant, such as the next track's cue.

After the fix, a command at the end is simply dropped, just like one after the end. Nothing else in the timeline moves. I will rewrite the "very end" row so it pins both sides of the boundary. 1+4 on a 5-second track must still act at 4.00, while 1+5 and 2+6 never act, and the end and done lines stay at 5.00. The empty-file row loses its "output 1 on" line. Its error, end, and the following cue, pause and play of B.mp3 should come out unchanged. The existing "after the end" row still holds as it is.